The checker reports only some pages that are in use yet sit in the database's free-page map (page 1). Pages listed in an index's page map are never checked, and one page can be reported more than once. Every page in use should be checked, and reported once, because Access would hand a free page to another table.

In the index page-map check, the code takes ctx_.freePages() and compares it only against the pages found by walking the tree (tree_). A page that the index's usage map lists but the tree never reaches is never tested against the free-page map. If a tree page is also on that map, the tree check reports it here, and the table storage check, which now goes through ctx_.inUseMarkedFree, can report the same page again. Now that the writers take pages from the free-page map (allocatePage), and emptied pages are handed back to it (release), this overlap matters more.

I'll replace the inline check with ctx_.inUseMarkedFree, which remembers the pages it has reported and names each one once. The loop over tree_ still flags pages missing from the map. A second loop then checks every page in listed as "page listed in the page map of" the index. Tests should cover three cases: a listed but unreachable index page marked free is reported; a page marked free that both a tree walk and a map listing would flag gives only one problem; and an unreadable free-page map gives no problems from this check.